Data merge cannot regenerate QR Code symbols. The QR row in the symbology table has no way to put a merged field into the block, so QR templates are not redrawn from merged data. Kanji read from Shift_JIS data files especially need to survive into the encoded symbol and decode back correctly.

Today the QR row in the operations table sets build, writeTags, readTags, writePreset and readPreset, but it has no putMergeData. The regenerate path probably refuses QR or skips it for that reason. StoreQrData already copies text into both data and enteredData, cut at a character boundary. A merged field, though, arrives in the data file's encoding, possibly Shift_JIS, and the block holds UTF-8. I will therefore run the field through MakeQrFamilyFieldUtf8 with the block's modeChoice before storing it. The block's targetArt gets set to the group being replaced, so the new drawing takes that group's place. This is the same data-form pattern PDF417 follows, except that PDF417 takes its field unchanged.

The header needs a declaration and the art types include, and the table row has to point at the new function. Tests should add QR to the every-kind regenerate table and cover a CP932 kanji field. That test should decode back to the UTF-8 text and keep the layout tag. It also has to set up the QR raw-data and long-text buffers and free the structured-append buffers afterwards.